When memory runs out while the compatible-register record is being built for a design whose constraint file sets registers apart (a false path, for instance), the record is simply switched off. The duplicate-register pass that runs afterwards then reads "no record" as "no constraints" and merges a register the false path names into its twin. Only the out-of-memory message is printed. A refusal should never loosen what the constraints promise. In that case the record should fail in a way the pass can recognise, and the pass should merge nothing and warn that independent duplicate registers are not merged. Without constraints, behaviour should not change.

Today a refusal during the compatible-register build ends in one state, "switched off": neither ready nor in use, nothing in it. The existing test in this file checks that shape. For every refused allocation it expects `is_ready_to_use()` to equal `ok`. That state is correct when no constraint file is involved, because a record that is switched off has nothing to keep apart. When a constraint file was meant to set registers apart, it is not correct. The duplicate-register pass probably treats a record that is not in use as "every register may merge". So a register named by a false path can end up merged into its twin, and nothing but the refusal message tells the user.

I want a distinct third state, "failed". It is ready, so consumers know a build was attempted, but not in use, and empty. The build chooses it when it was not netlist-only and a constraint file is named. Otherwise it stays switched off. Callers need to tell failed apart from off, so the code needs a query for it, and the duplicate pass has to check it first. A failed record means the pass merges nothing and posts a warning saying "Independent duplicate registers are not merged".

There is a simpler option: fill the record conservatively on failure, with every register apart. That would need more memory at exactly the moment there is none, so I prefer a flag the pass can act on cheaply.

The existing test has to change. It should expect `is_ready_to_use()` to be `ok || fails` and the failed query to be `!ok && fails`, where `fails` is `!netlist_only && *circuit.sdc`. The comment above it should describe the split between failed and switched off.

The new test should pin the end-to-end behaviour. I take lfsr16 and add three toggling registers on its clock, each fed by its own NOT: twins t0 and t1, and n, which a false path names. With the constraints, a whole build followed by the pass rewires 1; without them it rewires 2. For each refused allocation, with constraints, n must still read its own ring, the record must be failed exactly when the build did not succeed, and a failed record must give zero rewires plus the warning. Without constraints, a refused record must not be failed, and the pass must merge as much as after a whole build. In every case the pass never rewires more than after a whole build. The usual clean-state check against the fresh timing applies throughout.

The pass mutates the netlist, so each attempt needs a fresh clone. I find the toggles through the clone's temp pointers and point the hierarchy at the copy. That means `refuse_each_allocation` needs a reset hook run before every attempt. If the support helper does not take one yet, I have to add it. The test also needs a `warned` helper that flushes pending messages and searches the log for warnings, along with includes for the dynamic-flag header and the duplicate-pass header, since `kavu_remove_indy_dupe_ffs` takes keep and exclude flags that I create and destroy around each call. At the end I restore the hierarchy's netlist to the original before releasing the copy. The file's header comment should also mention the duplicate-register pass.